Script encoding detection happens only inside the playhost's script decoder. It checks for a UTF-8 byte-order mark, else valid UTF-8 with non-ASCII bytes, else falls back to Shift_JIS. Other code that loads script text cannot reuse this rule, so it risks reading the same file differently. The rule should live in the IO layer, behave exactly as it does now, and be usable anywhere scripts are read.

Today decodeScript in the playhost does its own detection. It strips a three-byte EF BB BF mark and picks UTF8. Otherwise it calls a private isUtf8WithNonAscii to choose UTF8 or SHIFT_JIS. That checker is strict: no overlong forms, no surrogates, nothing past U+10FFFF, and it needs at least one non-ASCII byte. Pure ASCII therefore still lands on Shift_JIS, which reads ASCII the same way. I want the rule next to createEncoder in the IO encoding code, so I'm adding detectScriptEncoding there. It returns the encoding and reports the mark length through an out parameter.

Reporting the length instead of trimming the view keeps the function free of side effects. The caller skips the mark itself, and an empty or short input still works because substr clamps. The UTF-8 checker has to leave its anonymous namespace, so it goes into a shared Utf header that the encoding file includes. Path.h now also includes that header, probably because its UTF-8 conversion helpers move there too, and the frame's own Utf tests leave the messages test file. decodeScript then becomes a call plus remove_prefix. Tests should cover four cases: a BOM gives 3 and UTF8, valid non-ASCII UTF-8 gives UTF8 with 0, ASCII-only gives SHIFT_JIS, and overlong or surrogate sequences give SHIFT_JIS.